The app can only show its virtual four-camera rig. Even on a machine with a real camera attached, there is no way to use it. Users should be able to pick real cameras through GStreamer or the virtual rig from the command line, with environment-variable fallbacks. By default the app should use real cameras whenever any is found. Users should also be able to give a custom GStreamer source pipeline, for example a test source, for trying it out without hardware.

The command-line parser today knows --library, --rig and --scene, all of which take a path-like value through the shared `value` helper. The usage text describes those among its other options. CommandLine has no field for choosing a capture source, so prepareCameraAndLibrary always goes straight to VirtualRig::shared(). I need two new options. --camera-backend accepts exactly auto, gstreamer or virtual. --gst-source takes a pipeline description string. Both are stored as optional strings on CommandLine, cameraBackend and gstSource. An absent option stays nullopt, so the request-building step (cameraBackendRequest) can fall back to $SORVEL_CAMERA_BACKEND and $SORVEL_GST_SOURCE and turn bad values into an error message.

I won't fold these into the existing path branch, because that branch assigns to filesystem paths and does no value checking. Each option gets its own branch. A missing value or an unknown backend name returns an error naming the three choices. An empty pipeline is rejected, because it can never describe a source. The usage text documents both options, the auto default and the environment variables, plus a videotestsrc example. Tests should cover each accepted backend value, rejection of an unknown name and of a missing value, rejection of an empty --gst-source, a pipeline with spaces kept intact as one argument, and the help text listing the options.